With `--existing newer`, a copied SVG drawing is always rewritten, even when the copy at the destination is already up to date with its source. The rendered images are left alone in that case. The copy should be treated like any other output: left untouched and reported as up to date.

Today placeCopy honours only ExistingPng::Skip. It returns early when lstat finds the destination. For every other mode it opens the source and writes the copy again. So under Newer the copy made in copyDrawing is replaced every run, which changes its modification time. The run also never reports the file as up to date, even when the images beside it are. The fix is for placeCopy to take an optional drawing modification time. When the mode is Newer and isUpToDate(destination, time) holds, it returns a PlacedPng marked up to date. It could read the source's time on its own, but it takes the time from the caller, which caches it on the file. I give the new parameter a default of std::nullopt so existing callers keep working.

In copyDrawing I read the source's modified time lazily, only when the mode is Newer and file.modifiedRead is false, and cache it on the file. I also fold placed->upToDate into file.allUpToDate the same way skipped is folded into allSkipped. If the time cannot be read, the copy is simply written as before. The test stamps the copy an hour after the source, runs with `--existing newer --json`, and expects "up-to-date" in the output and the copy's modification time unchanged.